The messenger limits how much a client can make it hold only while a frame is still incomplete, and that limit is one fixed total across clients. Once a frame is whole, the request waiting on the platform thread and its reply count for nothing, so a client can still pile up work. I want each client's outstanding backlog bounded, per client and in total, through to the reply. The embedder should be able to set those limits with HalvixFlutterEngineSetBacklogLimits. The test of the old incomplete-frame bound should go with that bound.

This file tests the messenger's limits where the system lets a test reach them. IncompleteFramesAreBoundedAcrossClients checks a shared cap on bytes held in incomplete frames. Two clients each send all but the last byte of a frame with a kMaxFrameBody body. A third client that adds to them is dropped, with "incomplete frames would hold more than" on stderr. What a client held is returned when its frame completes or the client goes. The cap covers only bytes the reader has buffered. After a frame is whole and handed on, its request and its pending reply are no longer counted anywhere.

I'm replacing that with backlog accounting that follows a request until it is answered. The reader stops after a frame's length prefix and takes no body until the frame is admitted. Each PendingResponse carries its cost, and that cost is settled when the reply goes out. It is also settled when the answer is absent, when the session is gone, or when an oversized reply gets the client dropped. Limits per client and in total, plus a drain timeout, become configurable. A fixed cap on incomplete frames then no longer describes the behaviour. This test's premise, that exactly two largest frames fit and a third is refused, rests on that old fixed total. I'm removing the test and narrowing the header comment to the socket's mode and running out of descriptors.

The new behaviour is pinned elsewhere. A framing test covers admission: the reader takes 4 bytes and reports 5 awaited. After admit, the body is taken and the next prefix waits in turn. Tests of the engine core probably still need adding, to show that cost is returned on every path out of deliverResponse. What a client over its limit meets, waiting up to the drain timeout or being dropped, still needs a look before I test it.